After a bulletin is saved, or one of its lines is deleted, the "Existent" bulletin-number list on the toolbar is rebuilt with a synchronous DISTINCT query over the whole TBVM table. On a large table this stalls the form. The refresh should no longer block the user, and the list should still be correct.

Right now `frmBVM::reumplereExistent` calls `bvm::NumereBuletine` in this file. That runs `SELECT DISTINCT Numar FROM TBVM` on the form's own connection, skips null numbers, and fills tool 403. The toolbar side already has an asynchronous reader, `citireNumere`, behind a static future that start-up uses. It runs the same query and also leaves out rows without a number. So the plan is to expose that reader: one call starts a read, and another takes the result or reads synchronously when nothing is pending. Save and delete start the read just before their message box, so the query runs while the user reads the message. That makes `NumereBuletine` here redundant, and I remove it together with its declaration in the header.

Now that `reumplereExistent` gets its numbers from the toolbar reader, it receives a struct with an optional error instead of catching `dao::Error` itself. It should report that error with `eroareBD`. On the path where nothing was deleted, no read is pending, so the reader falls back to a synchronous read. I should check that no other caller still uses the removed function. A test should check that the list after a save or a deletion matches the table, and that null numbers are still left out.